When a base opens, the first book record appears in the book window, but its loan is not shown. The loan line stays empty and the loan button may be unusable until the user moves to another record. The loan of the first record should be visible as soon as the base opens.

The test overdueLoansAtStartUp opens a base with loans. It already checks that overdue loans are reported in the status bar and not in a dialog. The book window shows the first record, "Alfa", right away. The loans are probably read only after that record is displayed, so nothing updates its loan line. I plan to connect BaseOpener::baseOpened to a frmKniha slot, showLoan, next to the existing baseReplaced connection. This makes the book refresh its loan strip once the loans exist. Refreshing on every record change will not help, because the first record is shown before the loans are loaded.

The loan strip needs room of its own, so the window height in ApplyVisibleItems should grow by the strip's height. The test should pin three things. The title is "Alfa". The loan line reads "Půjčeno: Eva, od 1. 10. 2026". The loan button is enabled. These checks stay alongside the existing status text "2 výpůjčky po termínu".